Writing many files in one run, such as a converted set or a tiled map export, is slow because every atomic file write forces its own disk flush. Those runs should pay for a single flush at the end. Every individual write must still replace its target atomically.

Today writeFileAtomic writes into a temporary file beside the target, calls fsync on it, and then puts it in place of the target. For one file that is right. A tiled export or a converted set calls it once per output, though, so it pays for one fsync per file. The atomic replacement is what keeps readers from ever seeing a half-written file, and that does not depend on the fsync, so only the durability step needs to move. I'll add a defaulted parameter that says whether to flush now or leave it to the batch, plus a function that runs syncfs on the file system holding a directory. Existing callers keep the per-file fsync through the default. WriteJpeg and WritePictureAsJpeg need the parameter passed through. The tile export and OobConverter then issue one flush at the end of their run.

When fsync is skipped, a write failure has to behave exactly as before: report the error, unlink the temporary file, and leave the old file untouched. The full-disk test should therefore loop over both modes. Flushing a directory that does not exist should do nothing. An empty path should mean the current directory. A test should write several files without the per-file flush, flush once, and check that the contents are there and no stray temporaries are left behind.